The function that normalizes a sender address for comparison (unquoting the local part, dropping comments and blanks, lower-casing) lives with the From-header text parsing. Other parts of the program that need to compare addresses then have to depend on that parsing layer. It should move to a shared low-level place that any module can use, and its behaviour must stay exactly the same.

Today `NormalAddress` scans the address once. Inside quotes it keeps the characters but not the quotes. When `IsEscapeAt` finds an escape and another character follows, it keeps that next character. Comments are skipped with a nesting counter, and an escaped character inside a comment is stepped over. Outside both, space, tab, CR and LF are dropped. Everything is then lower-cased with `Lower`. I want this in a base-level mail-address unit, in line with the other utilities now going into base. I am moving the function outright rather than leaving a forwarding copy, so there is one definition. Both this source and its header include the new header, so `SenderAddress` and any callers still compile unchanged. The header's comment on `SenderAddress` still refers to `NormalAddress`, and that stays correct.

The new unit needs `IsEscapeAt` and `Lower`. I still have to check where those live and whether base can reach them without depending back on text. Tests should pin down the existing behaviour: `"staff20"@x` becomes staff20@x, nested comments and escaped parentheses inside comments are skipped, an escaped quote inside a quoted part is kept, blanks go, and ASCII capitals fold. They should also cover the odd inputs: an unterminated quote, and a trailing backslash inside quotes, which is kept as is because no character follows it.